When a lesson's classroom window closes, the app restores the normal window state and menu bar and keeps the main window controller. But the main window does not come back on screen, so the user is left without a visible window. It should reappear, raised and focused, whenever the classroom window closes.

The current test checks that leaving a lesson counts one classroom close, clears classRoomWindowController, keeps mainWindowController pointing at the same controller, and shows the menu bar again. Nothing makes the main window itself visible again, so it stays hidden after the lesson. I'll make MainViewController watch for the classroom window closing. In a new viewDidLoad override it connects to WindowEvents::windowWillClose, and when the closing widget is a KoBaseWindow whose content view controller is a KQLivingClassRoom, it shows, raises and activates its own view's window.

Filtering on the content controller type matters. Other windows closing, such as dialogs or the main window itself, must not trigger a reshow. Putting this in the main screen's controller keeps the behaviour tied to the main screen's lifetime, and the QObject context in connect drops the connection when the controller goes away. The test gets a clearer name and now also asserts that main->window()->isVisible() after the lesson ends.